Every test suite that needs a scratch folder, a file read into a string, a shell command's output or a Python oracle script writes its own copy of these helpers. The files tests have their own environment lookup, popen wrapper, Python runner, quoting helper and two separate mkdtemp-plus-cleanup folders. Other suites repeat the same code with small differences in error handling and cleanup. I want these test utilities to exist once, shared by all suites, with one behaviour for failures and cleanup, so that fixing or extending one fixes them everywhere.

This header currently defines its own helpers in varl::files::test. env_or reads an environment variable with a fallback. read_whole slurps a file in binary mode. run_command popens a shell command, collects stdout and returns the pclose status through an out parameter. python_output runs a script under VARL_SOURCE with the interpreter from VARL_PYTHON, merges stderr into stdout and throws with the output when the exit status is non-zero. quoted wraps a path in single quotes. There are also two folder managers built by hand. WrittenFiles calls mkdtemp on "/tmp/varl-files-test-XXXXXX" and removes the folder in its destructor. TempDir does the same with "/tmp/varl-codec-XXXXXX" and exposes path(name).

The other test suites have near-copies of all of this. Some return an empty string when popen fails, some use EXPECT_EQ on the status, and some do not check it at all. The large-model generator never reports a failed Python run. The template test forks and execs varl-in by hand. With this much drift, a fix in one copy never reaches the others. A shared testing support header under analysis/testing holds the single version, and each suite pulls names from it.

In this file I replace the local definitions with using-declarations for varl::testing::env_or, python_output, read_file, shell_quoted and TempDir. WrittenFiles keeps its behaviour, but its root_ member becomes a TempDir with the "varl-files-test" prefix. Its hand-written destructor goes, because TempDir removes the folder. The WrittenProject paths are built from root_.dir(). root_ is declared before projects_, and members are constructed before the constructor body runs, so the folder exists when the loop copies the .dat files into it. The varl-in call goes through varl::testing::command_output, which takes the status as a pointer. The status check and the "varl-in stopped on" message stay as they are.

I could have moved only run_command and kept this file's TempDir, but it is the same class the fem and template tests need. Those tests also need path(name) and a way to keep the folder after a failure, so the shared TempDir carries dir(), path() and keep(). Callers in this header's test files that used read_whole, quoted or the default-constructed TempDir still need a look. They should move to read_file, shell_quoted and a TempDir given a prefix, unless the shared class has a default one.

There are edge cases to watch. The shared python_output must keep this file's contract: the script path is relative to VARL_SOURCE, stderr is merged, and a non-zero exit throws with the output. The large-model and creep-oracle callers now rely on that throw where they used to return empty text or record a soft failure. shell_quoted probably should escape an embedded single quote, which quoted never did. The varl-in command line here still quotes by hand, which I leave as it is. The empty-argument call from the creep oracle must not add stray quoting.

Tests of the support code should pin down a few things. TempDir creates a unique folder with the given prefix and removes it on destruction, and leaves it in place after keep(). path(name) joins the name onto the folder. python_output throws, with the script name and its output in the message, on a failing script, and returns stdout on success. command_output reports the exit status. After that, the existing files, codec, fem and oracle suites should pass unchanged on top of the shared helpers.